The reorganizer's run inputs take the cut count as raw text, which it parses and warns about itself. That ties the core run to the main window's wording of the "not a valid number" warning. The run should get the cut count as an already parsed number, or as absent when the field holds no number. The window keeps showing its warning, and an unparseable cut still ends the run with BadCutNumber and leaves the counters as they were.

Today the RunInputs struct carries cut_number_text, a string such as "1" or "one". The reorganizer test for a bad cut has to expect the window's warning (number 140044, "'one' is not a valid number !…") through the prompter, because the run parses the text and shows that message itself. I want the run inputs to hold an optional count named cut. A value of std::nullopt means the front end could not read a number, and Organize still returns RunOutcome::BadCutNumber without touching the counters. Parsing text and wording the message belong to the page handler. The handler already reads the page into the run's inputs, so it can parse and warn before it hands over. I prefer this to keeping the text and adding a separate validation hook, which would leave two places owning the same rule.

In this test file the cut-count test now sets cut = 1. The early-end test sets cut to std::nullopt and no longer expects a prompter message, and it still checks the outcome and that FilesReorganized stays at 14. The warning moves to a UI test. That test types "one" into edtVol14CutLeadFoldersNumber and clicks restructure. It expects the same 140044 warning, unchanged counters, and CopiedFiles still at 14, so Undo can still take back the earlier run.